The song tests are uneven about the lasting effect a song leaves behind. The table that checks each learned song's notices and trigger scripts says nothing about the effect, so that is checked only in scattered single-song tests. One of those exists just to show that Mother's Requiem heard by a trigger starts no slow-down. Another repeats the light check for Ode to Sol. I want the table to state, for every case, which song effect is active after the song is played. The redundant single-purpose checks should then go, so that each song's behaviour is described in one place.

The test LearnedSongsAreAnnouncedTriggeredOrNot walks a table of cases. Each case has a song id, whether a song trigger is present, and the expected notices. For each case it learns and plays the song, then checks the view's notices and how many script entries were queued. Elsewhere, RequiemHeardByATriggerStartsNoSlowDown learns song 6, adds a song trigger, plays it and expects the effect to be SongEffect::kNone. OdeToSolLiftsTheDarknessAndBringsLight also asserts SongEffect::kLight, next to its real concern, which is darkness, music and the light shift over frames. Both are single observations that fit naturally as a column in the table.

So I give the table an irr::s32 effect field, matching what getSongEffect().getEffect() returns. Inside the loop I add one more EXPECT_EQ on the effect, tagged with the song id like the other checks. The requiem-with-trigger case already exists as {6, true, ...}, so its expected kNone takes over from the dedicated test, which I delete. I note that rule in a short comment above the table. Ode to Sol's case gets kLight, and I drop that assertion from the darkness test so it keeps to what only it covers. The Goddess' Mercy cases and the Prelude get kNone, and Minuet Of Growth with a trigger gets kGrowth.

The subtle part is that the cases run one after another on the same fixture; the trigger id is shared and incremented across them. The expectations describe accumulated state, not a fresh start per song. The final case, song 2, queues no notices, and I expect it to leave kLight in place. That is probably because the light from Ode to Sol, played just before, is still running rather than because song 2 starts anything. I need to confirm that against the logic before relying on it. The case order therefore matters, and reordering the table would change which effect the later rows see.

The table should pin down three things. A triggered Mother's Requiem yields no slow-down. A triggered Minuet still starts growth. Ode to Sol starts light even without a trigger. The untriggered requiem slow-down keeps its own test, RequiemWithoutTriggerSlowsTimeUntilItsEnd, because it checks timing across frames, and a single row cannot express that.